The "show" and file-transfer commands are meant to have their handlers written in separate files, one per family. Today the central command table only knows handlers it can name directly, so many rows stay null and those commands cannot be dispatched. Handlers from each family should reach their rows without the table hard-coding them.

Today the table is one constant array of 55 TCommand rows, and each row carries its handler pointer inline. Rows like "getusers" or "moverevbyguid" hold nullptr, which means "not built yet". To fill a row, the table's file would have to declare and name every handler from every family, and that couples it to each family file. Instead, I'll have each family expose a span of name/handler pairs, which I'll call TCommandBinding. The table then copies its constant rows and fills in matching handlers by name. It does this once, through a function-local static that CommandTable and FindCommand both go through, so the rows stay declarative and each family owns its own list.

A binding whose name matches no row would silently never be dispatched. Binding can't report that usefully at runtime, so the test should pin it down. For every binding in both families, FindCommand must return a row, and that row's handler must equal the binding's handler. That check also catches a name accidentally bound twice with different handlers, because the last binding wins.